The test fake clock keeps its tick count and its local time as separate state, so the two can drift apart. Setting a new time leaves leftover sub-second progress behind, which makes the next second tick over early. Tick and local time should always describe the same instant, so time-dependent tests stay predictable. The DailyLog comment also needs correcting.

Today FakeClock stores four things: now_, tick_, elapsed_ and a subSecond_ remainder. AdvanceLocked bumps tick_, elapsed_ and subSecond_, and only rolls now_ forward through timegm once whole seconds pile up. Set overwrites now_ but leaves subSecond_ alone, so after a Set the next second boundary comes after fewer than 1000 ms. SetTick lets the tick jump on its own, with no matching change to the local time. The root cause is that tick and local time are two independent counters instead of two views of one elapsed_. I also want the DailyLog comment to say it returns the first daily log file rather than the only one.

I plan to keep just a start instant in milliseconds plus a start tick, and derive both views from elapsed_. Now() converts start plus elapsed with gmtime_r, which still lets the C library handle carries into minutes, days, months and weekdays. Tick() becomes the start tick plus elapsed_, cast to uint32_t so it wraps as before. Set moves the start back by elapsed_, so the time it sets lands exactly on a second, and Advance and the timed-wait path only add to elapsed_. SetTick goes away, and any callers of it still need a look. Tests should check that 999 ms after a Set the second has not changed, that the tick and the local time advance together, and that month and weekday carries are still right.